While the board is busy (a move being drawn, a deal, a removal), clicking the side panel's icons or the champions button still opens their windows and sounds. Closing the main window still goes ahead at once. These actions should wait or be ignored until the board is done. Otherwise a modal or a close can land in the middle of drawing the board.

Right now the SidePanel constructor connects each icon's PictureBox::Clicked straight to its member handler. Nothing it receives tells it about the game, so it cannot tell when the board is busy. I plan to pass it a pointer to the GameState, which is const and defaults to null. Then I wrap each connection in a lambda that calls the handler through a pointer-to-member only when there is no game or game_->Busy is false. The null default keeps existing callers and tests working unchanged. I wrap the connections this way, not by adding a check inside every handler, because it covers all the icons in one place. Each handler's pointer-to-member is captured by value into its lambda.

Other code has to change with it. The header needs a forward declaration and the new parameter, placed before parent. TForm1 passes &game_. Button2Click returns early while the board is busy. closeEvent also defers the close when game_.Busy is set, retrying on a zero-delay timer, the same way it already does for RequestUnderWay. In the tests, I'll check that clicking the icons while busy opens no modal and starts no sound, and that one click works again once Busy is cleared. I'll also check that the champions button does nothing while busy, and that a close is held back until Busy clears and events are processed.